Paging, re-sorting or downloading the CSV of a web search re-runs the whole database search every time, so stepping through a wide result is slow and wastes a core per click. When many users search at once, every worker thread runs its own search, and together they compete for the cores and pile up memory. Every JSON reply also seems to pick up about 40 ms of extra delay. Paging, sorting and exporting a recent search should be fast, concurrent searches should not overrun the machine, and replies should go out without that added wait.

Today the `/api/search` handler leases a connection from `pool_`, calls `RunWebSearch`, and sorts the list in place if `sort` names a cell below `kResultCellCount`. It then records the audit line and renders the requested page with `ResultJson`. `/api/search.csv` leases and runs the same search again. Nothing is kept between requests, so page 2 of a search repeats all the work of page 1, and so do a change of sort order and the CSV export. `DatabasePool` hands out as many connections as there are workers. Nothing caps how many searches run at once, and each one can take a core and hundreds of megabytes.

The main fix is a small result cache that the server owns. It holds `kCachedRows` rows in total, keeps entries for 30 seconds, and reads time from `config_.clock` so tests can control it. I put one `run` lambda in `Routes` that both handlers share. It builds a key from the search mode `by`, the `aliases` setting, the sort (cell and direction, or "-" when unsorted) and the pattern. On a miss it leases a connection, runs the search and sorts the result inside the cache's producer. This means a sorted result is stored under its own key and is never re-sorted in place while another request might be reading it. The cache hands back a shared result (the handlers dereference what `Get` returns), which avoids copying up to the budget in rows. The CSV handler always asks for the unsorted key, so it reuses the unsorted result the JSON path already stored. I'd rather cache the complete result and page it at render time than cache single pages. Paging is cheap once the list exists, and the expensive part is the search itself. Paging and `viewOf(session)` stay outside the key because they only shape the output. The audit record is still written on every request, cache hit or not, so the log keeps the same lines it has today. I should check that `by`, `aliases` and `pattern` are every field of `WebSearchRequest` that affects the rows. If `searchOf` folds anything session-specific into the request, the key has to include it too.

For concurrency, `DatabasePool` takes a `maxLeases` argument, and I pass `std::max(2u, std::thread::hardware_concurrency())`. The floor of 2 matters because `hardware_concurrency` may return 0. `Acquire` waits on a condition variable until fewer than `maxLeases_` connections are out, then counts the new lease. `Return` now always decrements the count and notifies a waiter, even when it is given a null database. This matters when `Open` throws: `Acquire` must give the slot back through `Return(nullptr)` and rethrow, or every failed open would permanently lose one slot. The pool's header comment has to describe the cap.

The delay on every reply comes from the reply going out in two writes, head then body. Without `set_tcp_nodelay(true)`, the second write waits for the client's delayed acknowledgement. I set it once in the constructor and leave a comment saying why.

Smaller points. `page` was only floored at 1, and now I clamp it to at most 1,000,000. An empty or out-of-range `sort` still means unsorted, as before: an empty value becomes `kResultCellCount` and falls to `std::nullopt`. The producer captures `search` and `sort` by reference, which is safe only if `Get` calls it synchronously. Failed results must not be cached, otherwise a transient error would stick for the full 30 seconds.

The test should pin down the cache on its own, using a fake clock and a budget of 2 rows. A second request for the same key within the lifetime does not re-run the producer. An expired entry is run again. A result larger than the budget is returned but not kept. A failure is returned each time but never stored. A failure or an oversize result must not push out an entry that still fits, so the first key is still served from the cache afterwards.